The application's interface is Japanese only. Menu items, menu titles, status prompts, tool tips, the undo and redo texts that name the edit step, and the idle status-bar text are all fixed Japanese strings. Users who don't read Japanese cannot use it. I want these texts to be translatable and to follow a language chosen at runtime. After a language change, every command, menu, undo/redo label and the ready prompt should show the new language without a restart.

Today the command table holds the Japanese menu text, prompt and tool tip for each command. The main window copies these straight onto its QActions once, in CreateActions, falling back on the prompt when the tool tip is empty. Menu titles come from MenuTable, and the ready prompt is the constant kReadyPrompt. UndoMenuText and RedoMenuText take the edit step's label, and the label is a plain Japanese literal in the track view. Nothing passes through Qt's translation machinery. Even with it, anything set once at construction would stay stale after a language change.

I'll keep the table as the set of Japanese source texts and mark them with QT_TRANSLATE_NOOP in the "Commands" context, so the static table stays constant and the strings still get extracted. This header then gains accessors that translate at the moment they are called: CommandMenuText, CommandPrompt, CommandToolTip (the tool tip still falls back on the prompt), MenuTitle and ReadyPromptText. Translating once inside the table would freeze one language, which is why the lookup happens at call time. Edit-step labels stay Japanese source strings marked in "EditSteps", because the undo stack stores them, and EditStepText translates them for display. kReadyPrompt remains the source text, since other code may compare against it; that needs a look. The main window needs a retranslate pass covering actions, menu titles, the toolbar and the status bar. A test should switch the language and check that a command's menu text, the undo text for "イベントの移動" and the ready prompt change, and that an empty tool tip still yields the prompt.